MainWindow has grown into a grab-bag. It owns the file list model, the list's right-click menu and every list command: adding folders and files, deleting, clearing, select-all and the current selection. Those commands should live in their own unit that the window only hosts, so they can be reasoned about and exercised apart from the rest of the window. Benchmarks and tests must keep driving the same behaviour.

Right now MainWindow declares addDirectory, addFilesDialog, addDroppedItems, deleteSelectedEntries, selectAllRows, clearList, deleteUntaggedEntries, showListMenu and currentSelection. It holds a unique_ptr to the FileListModel. It also builds the pop-up menu itself in createMenus and keeps a member pointer for each action except the two add actions. I am moving all of that into a list-commands object that MainWindow holds as a plain pointer, and I expose it through list(). I could have left thin forwarding wrappers on MainWindow so the callers stay untouched. But that keeps the wide surface I am trying to shrink, so the callers will go through list() instead. listMenu() stays as a getter that forwards to the object's menu, because tests look menu entries up through it. The file-menu actions now call list_->addDirectory and list_->addFilesDialog. openTagEditorForSelection stays on the window, since a double click without a tag editor falls back to the open-file dialog.

The destructor no longer clears the view's model. I need to check that the new object's lifetime and ownership keep the view from touching a dead model. Every caller has to switch over. That means this benchmark, where addDirectory, selectAllRows, deleteSelectedEntries and clearList now go through w.list(). It also means the window tests, where showListMenu becomes emitting menuRequested, the same path a right click takes. Tests should keep asserting which menu entries are enabled in each state, what currentSelection returns, and the keyboard delete and select-all behaviour.